When a file's optimum result table has all 21 places but some rows left empty, the program still takes it as a full double-dummy table. It reads each blank as zero tricks and works a par result from that. This par is made up. Such a partial table should give no par. Only a table with every row filled should be used.

Today ParseParResults splits the OptimumResultTable value into comma items. It accepts the table whenever the count equals kTableItems (21), stores it in trParTable, and calls GetParResults. GetParResults checks only the count too. It then fills trDD from items 1 to 20 with StrToIntDef(items[k], 0), so an empty item quietly becomes 0 tricks. A file that gives only some rows probably still writes all the separators. The count passes, the missing rows turn into zeros, and the par computed from them is invented. The count test alone cannot tell a partial table from a whole one.

I want one predicate, WholeTable, used in both places. It needs the right count and a non-empty item for every index from 1 to 20. Item 0 stays unchecked, because the trick loop does not use it as a trick count. GetParResults needs the check as well, since trParTable may be set by some other path. When the predicate fails, ParseParResults goes on to its existing fallback. A test should feed a 21-item table with one empty row and expect trDD and trParTable left alone, and a full table should still parse as before.